Opening a damaged or hand-edited report file can leave the editor unusable. If the file ends partway through the sheet rows, the sheet list loses its header and spare rows. The job content list can end up with fewer than its header and one entry. The sheet shown after opening is taken straight from the file's first line, so "0" or a huge number can point at a sheet that does not exist. Whatever could be read should stay workable: a real sheet is shown, and new sheets can be written and saved without error dialogs. Separately, when a file switches seal use on, the site agent's name, where the seal goes, should be hidden.

Right now `ReportFile::readLines` clears the record list and appends rows as it reads them. It pads the list up to `kInitialListRows` only after the loop finishes. When the reader runs out of lines, `LineReader::Stop` is thrown out of the loop and the padding is skipped, so a file cut inside the rows leaves a list shorter than a new site's. The content list has the same weakness, and it has a second one: a count of 0 or 1 produces a table with no header or no entry at all, even though the settings form reads it at start-up. In `readDataFileQuietly`, `m_currentNo` is set from `file.firstLine()` as raw text, before `nipoCount` is bounded against the rows actually present. That is how the shown sheet can disagree with what exists.

For the record list, I want the padding to happen on both paths, normal exit and a thrown `Stop`. A small guard whose destructor pads the list does that without catching and rethrowing around a block that is already inside an outer try. For the content list, the report file and the settings file read it in the same way. So I will give them one shared write/read pair in the CSV helpers. The reader enforces a minimum of two rows on both paths, catching `Stop` just long enough to pad and then rethrowing. That way the settings loader gets the same floor for free.

The shown sheet should come from the count after it has been bounded, not from the raw text. I will move the assignment to after the bounding and use `qMax(1, nipoCount)`. A file with no sheets then opens on a first new sheet, and an oversized count follows whatever `nipoCount` ends up as. The bounding sits inside a condition whose exact trigger I still need to check. So for the "five counted, file ends after the counts" case I expect "5" to survive, because the padded list is long enough to hold it.

The seal flag is currently read straight into `useSealImage`. Instead I will read it into a local and go through `site.setSealUse`. That should hide the site agent only when seal use goes from off to on, and leave `hideSiteAgent` alone if it was already on. The existing round-trip test then expects `hideSiteAgent` to be true, and its comment should say why.

The tests to add: a data-driven `damagedFileStaysUsable` that rewrites the first line and optionally truncates a two-sheet file. Cases are a count of 0, a count far beyond the rows, the largest int, a cut inside the rows, a cut in the header row, and five counted with a cut after the counts. For each case it checks what `readDataFile` returns, that records keep at least `kInitialListRows` rows, that `nipoCount` lies within the rows, that the content list has at least two rows, and which sheet number is shown. It then starts sheet 3, sets the site name and saves the chain. No dialog may appear, and the new value must land in some record row. That last step is what proves the state is really writable.

I will also pin line breaks in a field. A note containing `\r\n`, a pick-list entry and a company name containing `\n` should come back with spaces in their place. The second sheet and the title after them should read back unchanged, so I can tell that a break does not shift the lines that follow.